The benchmark prints idle CPU, start-up latency, peak memory and the CPU cost of a scripted game, but nothing about the door under abuse. Three questions stay open. Does a caller flooding the line while the door probes the terminal cost unbounded CPU or memory? Does SIGTERM end the door promptly while another node holds the score lock? Does a 100 MB DOOR.SYS or ratbon.dat blow up memory? The benchmark should report figures for each case, whether the door exits, and what it logged. Like the rest of the benchmark, it reports these figures and never fails on them.

Right now main prints idle CPU, time to first byte and to the menu, peak memory, and one scripted game, then returns. Everything it runs is a well-behaved caller on a normal folder. The header comment says the bench "measures; it never fails on a number", and that has to stay true for the new cases. So each case prints a line and moves on. None of them asserts anything.

For the flood, the door must still be detecting the terminal. I set answerCursorRequest to false and wait until "\x1b[6n" has gone out, so the door is waiting for a cursor report that never comes. Then I offer 64 KiB chunks of 'a' at about 10 MB/s. Next-send time is t0 plus offered/10 microseconds, which is ten bytes per microsecond. Between sends I poll for a millisecond. I can't use Send, because it waits until everything is written; a door that stops reading would stall the bench and the rate would mean nothing. TrySend, added alongside in the test harness, writes only what the line takes at once and returns how much. That gives me "offered" against "taken". The loop ends on the first of three things: "Do you want to try anyway?" appears, the door exits, or 20 s pass. I report elapsed ms, the CPU delta from CpuSeconds, KiB taken, and PeakKiB, then hang up and wait for exit.

For the lock case I flock RATBON.LCK exclusively from the bench, standing in for another node. The comment notes it could be held 15 s, so WaitExit gets 15 s. To let the door get going before the signal, I call WaitFor on a string that never arrives, with a 300 ms timeout. That sleeps while still draining the line, so output can't back up. Then I send SIGTERM and print the exit status (-1 on timeout) and the ms until exit. I close the lock descriptor only afterwards, so the door never sees it released.

For the huge files I truncate the file to 100 MB in a prepared folder. For ratbon.dat I write an empty file first, since truncate needs the file to exist; PrepareFolder probably doesn't create it. If truncate fails I print nothing for that case rather than a misleading line. Peak memory needs care. VmHWM lives under /proc only while the process exists, so reading it after exit is useless. So a small helper samples PeakKiB every ~5 ms while the door runs, up to 15 s, and keeps the maximum. It returns -1 if the door never ran long enough to be seen, and that -1 gets printed honestly. The harness also gains PeakMemoryKiB, but the bench already has its own PeakKiB by pid, so I stay with that. Each line also reports the exit status and the content of LINTEL.ERR, or "nothing". That shows whether the door refused the file, crashed, or read it.

New includes: fcntl.h for open, sys/file.h for flock, signal.h for SIGTERM. truncate comes from unistd.h, already included. The new cases run after the scripted game, in fixed order, each in its own TempFolder.

These are measurements, so there's nothing to assert. What I want them to show: the flood ends with the fallback prompt in bounded time, and the CPU stays near the sleep rate rather than pinning a core. SIGTERM returns well under the lock timeout. Peak memory on the 100 MB files stays near the normal-game figure instead of tracking file size.